The editor-to-game test that checks a level saved as pk1lv1 is the level the game deals reads tile positions from their home places. For a freshly entered level that means compensating for the drop-in lift by passing the screen height in. That couples the layout check to animation state. The check should compare the dealt board's grid cells to the designed layout directly, whatever the tiles' animated positions are.

Right now the test helper Cells takes an optional lift. For every chip it reads GetHomePosition, adds the lift to y, subtracts the board origin and divides by half a tile size to get grid cells. ALevelSavedAsPk1lv1IsTheLevelOneTheGameDeals passes MAHJONG_BOARD::GetScreen().y as that lift, because a level that has just been entered has its home positions raised for the drop-in. So the test is really doing arithmetic on animation. If the lift rule changes, or the screen size differs, the layout comparison breaks even though the deal is correct. I want the chip's logical place, not its drawn place, so the helper should read GetCell and drop the lift parameter.

The conversion keeps its shape: subtract the origin, divide by half of sizeX or sizeY. The one call that passed a lift goes back to the plain form. I still need to confirm that GetCell gives a value in the same coordinate space as the origin, meaning pixels from which the origin is subtracted, and that it is not already a grid index. Otherwise the division would be wrong. The test should then pin down that the dealt cells equal the designed set and that the deal is not degraded.